On a hyper-module tile in the modules view, the active-state badge is not kept at the corner of the module icon. When the icon gets laid out, resized or moved, for example as tiles are placed or change span, the badge stays where it was. It can also end up hidden behind the icon. The badge should stay on the icon's corner and stay visible on top.

Today the badge, imgActiveState_, is positioned only from the KyGlyph::changed connection, which calls onStateGlyphChanged. That means the badge gets placed when its own glyph changes, but nothing reacts when imenu_ gets new geometry. So after layout, a span change, or the tile host being placed anew, the badge keeps coordinates that belong to the icon's old rect. Nothing raises it either, so the icon can cover it. The node-data views, plain and micro, have the same gap with imgOnlineState_, so all three get the same fix.

I'll install this view as an event filter on imenu_ and add an eventFilter override to the class declaration. On Resize or Move of imenu_, it reruns onStateGlyphChanged with the badge and raises the badge. It still passes on to TFmeModuleViewPane::eventFilter, so the base filtering stays the same. I could override the view's own resizeEvent instead, but that would miss the icon moving inside an unchanged view, so filtering the icon itself is the right level. A screenshot test of mixed spans in normal and layout mode should pin this down.